Report text cells with wrapping turned off currently give no sign when a line is wider than the cell, so the overlong text spills past the cell's edges into its neighbours. Text that doesn't fit in an unwrapped cell should be painted clipped to that cell. Text that fits, and wrapped text, should stay unclipped.

When wrapping is off, ReportTextMeasure::wrap breaks only at explicit line breaks. The layout keeps the lines it returns but never checks whether any of them is wider than the box, so the painter can't tell which items need clipping. I'll give ReportItem a clip flag. fillText sets it when wrap is off and some line's width exceeds the box width (rect width minus padding on both sides) by more than a small 0.01 tolerance. The tolerance keeps rounding from clipping text that exactly fits.

To get each line's width I'll add lineWidth. It sums the width of each space-separated word, using the existing per-font word cache through Entry::word, plus spaceWidth for every space. Calling width() on the whole line would measure every new string from scratch. Runs of spaces and leading or trailing spaces still need correct handling: empty segments add no word width but still add a space. The loop stops once the position passes the end of the line. The text dump should show "clip" so the flag can be checked in tests. A test should pin down three cases: a 12 mm unwrapped cell holding "16 Desember 2023" is clipped and keeps one line, an 80 mm cell is not clipped, and a wrapped cell is never clipped and splits into several lines. The painter still needs a look so that it actually honours the flag.